Opening the user database currently reads the file's header and size by hand before SQLite ever touches it, duplicating checks SQLite already makes itself. The rejection of non-SQLite or damaged files should rest on one reliable check, with no file ever written to and the same user-facing outcome.

Right now openDataBase calls DbFileCheck::inspectFile on the path first and only calls db.open() if that reports Problem::None. After opening, it runs inspectOpened as a second check. If db.open() fails after a clean pre-check, the problem becomes Unreadable. The pre-check is a separate, hand-written reading of the header and size. SQLite already verifies both against the page count when it first reads the schema, so the pre-check is redundant and could probably disagree with SQLite on files it handles fine.

I am dropping inspectFile and always opening first. A failed open maps to Unreadable. A successful open goes through inspectOpened, and on any problem I close before anything is written. A missing or empty file still opens as a new database. The declaration of inspectFile goes, and its definition and any other callers need a look. Tests should pin NotSqlite for a foreign file and Damaged for a truncated one. They should also check that a rejected file's bytes stay unchanged and that a missing file yields None.